Scripts evaluated in the built-in browser have no cap on how many can run at once, either within one tab or across all tabs, so a caller can pile up runs without bound. When a run finishes, its answer can also be stuck waiting on a full report queue, or dropped when nobody reads that queue. I want per-tab and overall limits with clear error messages. A run should keep its place until its answer has actually been taken for sending, and no answer should ever be lost.

Today a finished eval answer goes out through send_in_turn, which calls outbox_.send. That call can block when the queue is full and only logs an error when the queue is closed, so the answer is lost. Nothing counts how many eval runs are in progress. I'll add a small counter guarded by a mutex. take checks the count for the tab against kEvalRunsPerTab and the overall count against kEvalRunsInAll, and it returns a message naming the limit that was hit. give_back decrements both counts and erases the tab's entry when its count reaches zero. give_back ignores an unknown tab, so a stray call can't underflow the counters.

The slot should not be released when the answer is queued. It should be released when the writer actually takes the answer. That is why the outgoing item carries the command and a "sent" callback. The hand-over helper tries a non-blocking send that keeps the item on failure. If the queue is full, it puts the command back into the caller's optional and returns false, so the poller can try again later instead of blocking. If the queue is closed, it sends the command straight to the relay and then runs the callback, so the answer still arrives and the slot is freed. send_later now has to wrap its command with an empty callback. Browser gets a member that passes the sidecar relay as the direct path. Its callers still need a look, to retry on false.

The test should pin these points. A queued but unread answer still holds its slot. A full queue leaves the answer in place. Receiving the item and calling sent frees the slot. A closed queue sends the answer directly and frees the slot. The overall limit applies across tabs, and giving back one slot in any tab lets a new run start.